In the demo window, the property panel uses one editor that gets rebuilt every time the selection changes to an object of another type. The panel should keep a separate editor for each object type and show the one that matches the selection. Existing tests and callers that read the visible editor's rows must keep working.

Today zkDemoWindow owns a single zkPropertyEditorWidget, created with editorPanel as its parent. getEditor() returns that widget, and getRowLines() dumps its layout. I plan to swap it for a zkCachedPropertyEditorWidget built the same way with (editorPanel, {}). The cached widget holds one page per object type. Code such as getRowLines and tests that call getEditor() still expect a zkPropertyEditorWidget. So getEditor() stays, but it moves out of line and returns m_editor->getCurrentEditor(). The cached widget gets its own accessor, getCachedEditor().

The header only forward-declares the new class. The source file has to include its header. Pages that share state, like factories, probably go through the new takeFactories() on zkPropertyEditorWidget, which empties the list without deleting anything, so ownership passes cleanly. One edge case: before anything is selected, getCurrentEditor() may return null, and dumpLayout would get a null pointer. That still needs a check. Tests should confirm that switching between object types brings back the same page for each type, and that getRowLines reflects the visible page.